Several source files no longer match what the project's code formatter produces. Trailing comments have uneven spacing, and a few statements run past the line length limit. Because of this, running the formatter rewrites untouched code, and real changes get mixed with whitespace noise in review. The wanted outcome is that these files are exactly what the formatter outputs, so a format check passes cleanly and later diffs show only real edits. Behaviour, struct layouts and the compiled result must stay the same.

In the paint index section, the three constants `kItemsPerBucket`, `kMaxBuckets` and `kScanAllowance` have two spaces before their trailing comments. The formatter aligns them with a single space. Two statements are also too long for the line limit. One is the combined declaration of `averageW` and `averageH` in `choose_grid`. The other is the `std::malloc` assignment to `index->entries` in `index_build`. The header that goes with this file has the same kind of drift: misaligned comments on `VgridItem` and `VgridIndex` members, and a `static_assert` broken in a different place than the formatter chooses. So this is one pass over all the affected files, not a fix to a single spot.

I could hand-write the splits in other ways. I could declare `averageW` and `averageH` in two separate statements, or pull the byte count for `entries` into a local. Either would change the code rather than just its layout, and the formatter might lay it out differently again later. I would rather take exactly what the formatter emits, so that rerunning it is a no-op. For `averageW` and `averageH` that means breaking after the comma and keeping one `const int64_t` declaration, which leaves both variables const with the same initialisers. For `entries` it means breaking after the `=` with the cast and allocation size unchanged.

Nothing here should affect behaviour. The check is that the project still builds, the `VgridItem` size and offset `static_assert`s still hold, and the existing tests behave as before. Running the formatter's check mode over these files should then report no differences.